Lower-triangular solves are slow. Both the solve entry point for lower triangles and the panel step of the blocked Cholesky factorisation run plain forward substitution, row after row, so large solves and the panel work in Cholesky cost far more than they should. Most of that work should instead run through the matrix product kernels, which are much faster. The results must stay bit-for-bit identical to today's forward substitution, because callers and tests depend on each element's exact operation order.

Today `triangular_solve` with `lower` set, and the panel solve in `cholesky_in_place`, both call `kernels::forward_rows` on the whole triangle. For each unknown it subtracts the known terms in ascending index and then divides by the diagonal. That is correct, but none of the work reaches the product kernels. I can split the triangle in halves: solve the top rows, subtract their contribution from the bottom rows with one `kernels::gemm_sub` on the off-diagonal block at `t + h * ldt`, then solve the bottom rows against the lower-right triangle at `t + h * ldt + h`. Recursing on each half puts most of the flops into the product.

The reason this keeps the bits is ordering. A bottom element first has its terms for indices below `h` subtracted in ascending order by the product. It then gets the terms from `h` upward in the recursive solve, and only after that the division. That is the sequence `forward_rows` uses. It holds only if `gemm_sub` subtracts each product one at a time in ascending inner index with no contraction, and I still need to confirm that in the kernels. Splitting by halves, rather than by a fixed block width, keeps the code short and puts the most work in the product. At 32 rows or fewer I fall back to `forward_rows`, where recursion would only add overhead. `n == 0` and `m == 0` already return early in `triangular_solve`. The backward path stays as it is.

I also need to update the header comments that describe the order of operations for both functions. A test should compare the new solve bit for bit against `forward_rows` at sizes 32, 33, odd sizes, and sizes above the 128-column panel width, with several `m` and non-tight strides. It should also confirm that Cholesky factors are unchanged.